Speed bar items currently carry a grouped "down" state: an item in group 0 refuses to stay down, and items sharing a non-zero group act as mutually exclusive toggles. We want speed bar items to be plain buttons that only report clicks and show hints. The test suite should stop expecting the grouped pressed-state behaviour.

The combined test in the speed bar suite checks several things. It checks that items follow the bar and its grid. It also checks the group behaviour: SetDown(true) on an item in group 0 leaves Down() false. After both items move to group 1 and b is set down, clicking a sets a down and releases b. That block depends on SetGroupIndex, SetDown and Down on TSpeedItem. Those calls probably go away or stop meaning anything once items are plain buttons, so the assertions have to go. Other test files, and the item implementation itself, still need a look for remaining uses.

I'll rename the test so it no longer mentions groups. The trace label changes from "down, click and hint" to "click and hint". What remains to pin down is that a left click on the item's button emits OnClick exactly once. The ASSERT_EQ guarded the later Down() checks. With those checks gone, a plain EXPECT_EQ is enough, and the hint checks that follow can still run if the click count is off. The visibility step and the caption-based hint checks stay as they are.